The main-road wait checks for each unit (zo11 through zo19) only compare the waits each event's script gives. They do not cover the waits inside called scripts, and they do not say which event blocks guard against running twice. The tests should check a unit's whole wait picture, so regressions in called scripts or in re-entry guards get caught too.

Each unit's MainRoadWaitsWhereTheScriptDoes test currently calls ExpectWaitsOnRoad(engine_, name, table, body) with a bare WaitTable. That table holds event, block, line and timed length. It knows nothing about waits inside called scripts, like zo12's tram_monitor or zo15's startdialogue and enddialogue. It also knows nothing about which blocks are expected to stay guarded while a wait is pending. I want each unit to describe all of that together. So I'm renaming the per-unit table to zo19EventWaits and wrapping it in a UnitWaits with three parts: the event waits, the called-script waits, and a list of guarded (event, block) pairs. The test then goes through a fixture-level ExpectRoad that takes the whole bundle.

For zo19 there are no called scripts, so that part is empty. The guarded blocks are the arrival, the exit dialogue and the two music blocks: {1,1}, {1,2}, {2,0}, {2,1}. The chapter end is deliberately left off because it has no guard. The helper probably needs a look to confirm that it fails a guarded block that re-enters, and that it tolerates an unguarded one. Other units change the same way. Some also gain a reason string on the entry camera's monitor.